Searching a file through the line reader costs two full passes: the reader first counts lines, and fold-alias detection probably hangs on that count, then the filter searches. I want a single pass in which the search feeds the reader its line counts as it scans, with identical hits and line counts whether or not lines were counted beforehand.

Today `find(from, reader)` decides up front whether any term or the regex is alias-sensitive. If one is, it asks `reader.hasFoldAliases()`, which per its comment relies on the line-counting pass. It then threads an `int aliases` through `findIn`, `findTerms`, `findRegex` and `occurrences` (by reference in the last). The buffer overload passes -1, which is probably resolved inside `occurrences`. `m_path` exists only for the warning in `stopOnError`. I'll replace all of that with per-find state. An `m_reader` pointer is set for the reader overload and cleared afterwards. An `m_aliases` value is reset to -1 in `findIn` and filled lazily by `aliasesPresent`, which asks the reader or scans the buffer. `aliasesKnown` tells whether the answer is cheap, meaning it is already cached or the reader's stats are done. The log location then comes from `m_reader->path()`, falling back to "(buffer)".

With the reader at hand, the search can hand it blocks to count, 256 KiB at a time so they stay cache-resident. The fast counting code probably moves out of the reader into shared line-stats code. The tests must pin down that, for read and mapped files, with counting done before or during the search, and with AVX2 on or off, the hit count is unchanged and `countLines()` equals an exact count. A caseless-regex cross-check against single-term scopes is worth adding too.